Several test files and one header don't match the project's formatting style. In the settings tests, the temporary-folder name is built from a chained call broken awkwardly across three lines. The expected key lists and the long concatenated settings text are wrapped by hand instead of the way the formatter lays them out. Similar hand-wrapping appears in the language tests and in the check-box enum. Running the formatter over these files then produces unrelated noise, which makes real changes harder to review. Please bring these files into line with the formatter's output without changing any behaviour or test expectations.

The settings test fixture builds its per-test directory from fs::temp_directory_path() and a prefix plus the current test's name. Today the chained call through GetInstance(), current_test_info() and name() is split across three deeply indented lines. The formatter prefers to break after the slash and keep the whole chain on one continuation line. The language test fixture has the same shape with its "drex2d_lang_" prefix, so both want the same layout. Either way the resulting path is identical.

In FirstRunTakesTheDefaultsAndExitWritesEveryKeyInOrder, the expected key vectors for "Window" and "Checks" are filled to a narrower width than the column limit allows. I repack the Window list so one more name sits on its second line. For the Checks list, I move the whole vector onto its own line after breaking inside EXPECT_EQ. I keep the strings and their order exactly as they are, because that order is what the test asserts, and a slip here would change meaning rather than just layout.

The trickiest part is DamagedValuesAreHeldToTheirRanges. Its settings text mixes adjacent string literals, which the compiler joins, with two runtime concatenations of longPath. The formatter puts each operand of a + on its own line while leaving the literal joins in place. I have to check that no newline escape or key moves between literals. I also need the result to read the same order of keys: ColLastFiles, the LastFile entries with the duplicate, the empty one and the 5000-character path, the window geometry, WorkFile, LangFile, and then the Checks and Values sections. The test's later assertions depend on exactly this text, so the content must stay byte-for-byte the same.

Other files follow the same rule. In the header, the SetupCheck enum, once expanded, goes one enumerator per line, and the SetupCheckNames initialiser is realigned. Its six strings still line up with chkIsOsi through chkDotsOneLetter, which the Checks key-order test relies on. In the language tests, a WriteFile call and the loop over bad help-file names are rewrapped. Neither file gains anything new.

No new test is needed. The existing tests are the check: each should pass unchanged, because the strings, key orders and paths they compare are untouched. If any assertion starts failing after reformatting, that means a literal was split or joined wrongly. The place most likely to go wrong is the concatenated settings text. Running the formatter again afterwards should produce no further changes.